Loading a script with no ProgramSize currently compiles the whole program twice: once to measure it and once to write it into a context of that size. Such a load should compile only once. The result must still be an image exactly as large as the program, and its bytes and diagnostics must match those of the two-pass load.

Right now, LoadScriptProgram with a programSize of 0 calls the compiler's measure hook. That hook runs CompileSource with no image. The load then makes a context of the measured size and calls compile, which runs CompileSource again into the image. So every such load pays for two full compilations. This shows up in the compile-speed benchmark, which is labelled "two passes". I want to add an optional third hook to ScriptCompiler, load(path, stackSize), that returns a finished context. It defaults to nullptr so existing compilers keep working. When programSize is 0 and load is set, LoadScriptProgram calls it; otherwise the measure-then-compile path stays as it is. The header comment should describe the outcome, an exactly sized image, without promising a measuring pass.

On the driver side, load probably compiles into host memory and then relocates code and data addresses into the real image. That relocation is where mistakes would hide. A test should compare the resulting image byte for byte with the two-pass result. It should cover code, strings, data, static locals, forward and backward calls, extern addresses and another image's exports. It should also check that the listing, diagnostics and code locations match. The benchmark should switch to calling LoadScriptProgram directly.